A logger with a dead microphone, a stuck converter, or a recording that is short or truncated and filled out with a constant value still takes part in correlation. Beside a logger that hears the leak, such a recording can produce a false peak at lag 0. MBC also picks the silent block as the quietest one. These recordings should be recognised as having no signal and left out. The other blocks should still count. When nothing usable is left, the pair should be reported as not correlated, and the result should say which logger's recording had no signal.

Today correlation skips only blocks whose recording is missing. The present test for silent recordings puts an all-zero block on both sides and expects blocks_used to be 1 with correlated false. So a silent block is counted as used, and it only fails to correlate because the sum comes out zero. That holds when both sides are silent. When one side is silent and the other carries real noise, the comment I am adding to the test states the danger: the silent recording would correlate with the other's own rounding at lag 0. That is a spurious peak that looks like a leak right under a logger. MBC makes this worse because get_lowest_pair chooses the block with the lowest level, and a silent block has level 0.

I want one predicate, recording_has_signal(samples, count), that both the single-pair path and the batch path in all_pairs can call. It has to catch more than all-zero samples. It should also reject a recording stuck at one value such as -2048, a short file padded with zeros, a truncated file with a long zero tail, and a recording stuck at one value and then at another. That points to a test on how much of the recording is flat, not on amplitude. Faint noise scaled to 12-bit steps of 16 must still count as signal, so any amplitude threshold would be wrong. The boundary the test pins is this: noise with a zero tail starting at sample 10240 has no signal, and starting at 10241 it has. A null pointer with count 0 has no signal.

In correlation(), a block whose A or B recording fails the check is skipped the same way as a missing file. It is recorded in new CorrelationResult fields, no_signal_a and no_signal_b. The helper no_signal() is true only when the pair is not correlated, no block was used, and at least one side lacked signal. That way a pair that still correlates on other blocks does not report a no-signal failure. When nothing is left, the existing not-correlated handling applies: qf is 0 and the q_list entry of q_slot gets q 0. The header comment has to mention the new skip reason.

For MBC, get_lowest_pair should pass over blocks whose audio_block entry has has_signal false. Ties keep the lower block number. If no block has signal on both loggers, it falls back to level alone instead of returning nothing. Whatever fills has_signal during audio analysis still needs a look. The batch path in all_pairs also needs the check per logger and block. It should cache the result so each file is read once per run, and it should carry the flags into the stored pair run so a "no signal from" message can name the loggers.

The edge cases in ABC matter. If block 1 is silent on A and block 2 is good, the result must be correlated with blocks_used 1, the peak must come from block 2 alone, and no_signal() must be false. Both sides silent must set both flags.

The tests I am writing replace the old silent-recordings test. A table-driven test of recording_has_signal covers noise, faint noise, digital silence, a stuck value, zero padding, tails on either side of the boundary, and stuck values in the middle. A correlation test covers a dead A, a stuck B, a short A, a truncated B, and both silent. For each it checks correlated, blocks_used, qf, both flags, no_signal() and the q_list entry, then checks the mixed ABC case. A small MBC test checks the skip, the tie and the fallback.